The Downloads screen's edit mode lets me tick files, but there is no way to delete what I ticked. Removing several songs means deleting them one at a time from each row's sheet. The edit bar should delete all ticked files under a single confirmation, with the same rules as the single-file delete: the song that is playing is kept, and downloads still in progress are left alone. Separately, the "Files" import picker misses files whose extensions are in upper or mixed case, such as song.MP3 or Song.Flac. These should show up as audio files too.

Today `deleteAction` builds a `DeleteDownloadAlert` for the one row behind the sheet. When it fires `deleted`, it resets `m_edited` and reloads the directory files. Edit mode already keeps `m_selectedRows`, but nothing acts on them. I want a sibling, `deleteSelected`, that turns the ticked rows into file names and hands them all to one alert. That means `DeleteDownloadAlert` needs a constructor that takes a `QStringList`. I prefer that to opening one alert per file, because the user should confirm once. Per file it must still drop the file from "Music", from the queue and from playlists, and keep the playing song.

Edge cases. The selection order is arbitrary, so I sort the rows to get a stable name order. Pending downloads and rows with empty names are skipped, because cancelling is their own button's job. If nothing usable is ticked, or there is no player, I return null rather than show an empty prompt. After a successful delete I clear the selection, emit `selectionChanged` and reload. Editing mode stays on. A test should tick everything, including a queued download, while one file plays. It should then check the alert's file names and that the playing file survives. It should also check that the deleted files are gone from disk, from the queue and from the playlist, that the selection is empty, and that editing is still on.

For the picker, filters are matched exactly as written, so "*.mp3" misses "song.MP3". I can't rely on a case-insensitive option across pickers. Instead I expose a static `fileDialogFilters` property that writes each letter of each extension as a bracket class like [mM]. Digits, as in ac3, pass through unchanged. The audio filter comes first and "All files (*)" comes second. A test should read the globs back out of the filter string and match names in several cases. It should also reject names like cover.jpg and song.mp3.txt.